Several test files define their own helper types and constants under the same generic names: a `Case` struct in nearly every table-driven test, an `Expected` type, a `kTaken` string, an `ask` helper. Each works alone, but once these sources are built together in one translation unit, or share a header that brings in one of the names, they collide and the build fails. Each file's helpers should get a name that says what it belongs to, so the tests build together without clashes. The expected text and the checks themselves must not change.

In this file the giver-side and holder-side tests for the get-back paragraph each build a table of cases. A file-level struct named `Case` holds a description, a setter lambda over `ErrandRecord` and `QuestFacts`, and an `Expected` value. Both `GetBackParagraph.GiverSide` and `GetBackParagraph.HolderSide` declare their arrays as `const Case cases[]`. A file-level string `kTaken` holds the fixed opening sentences for the accepted-but-not-delivered state. Many giver-side entries append more text to it: rebuffed, told of the rebuff, named, seen abed, the broker cases with charisma rolls, and the refused-once case.

The trouble is not in this file alone. The same name `Case` appears in the speakable-text tests, the kind-paragraph tests, the persona tests and the letter tests. `kTaken` is generic enough to turn up elsewhere too. Locally defined names like these only conflict once several test sources end up in one translation unit. That probably happens because the test build combines sources, or because shared support headers are growing. Either way, two `struct Case` definitions at namespace scope, or two `kTaken` constants, cannot share a unit.

I could wrap each file's helpers in a uniquely named namespace instead. That would touch every use just as much and add nesting, and it would not read any better. I could also turn off the combined build for these tests, but that only postpones the problem. Giving each type a name after what it tests is the smallest change and makes the tables self-describing. So here `Case` becomes a name tied to the get-back tests, and `kTaken` gets a name tied to the get-back state. The other files follow the same pattern, each with its own prefix.

`Expected` needs care. This file uses it but does not define it, so it probably comes from a shared test header. That is likely why the persona test renames its own local `Expected`: that one is the copy that would clash. Here I leave `Expected` as is. The helpers `rebuff_deed`, `more_row`, `dispute_broker` and `charisma` are also free functions or lambdas with fairly specific names. I still need to check whether any of them is defined in another test that could share a unit. The strings `wants_something` and `keep` are local to their test bodies, so they cannot collide.

Some other tests declare a `struct Case` inside a single test body. Shadowing there would compile, and those are renamed too, to the same name as their file's file-level type, so they still shadow it. Every reference has to change together: both array declarations here, and every use of the constant, alone or at the start of a concatenation. Concatenations that span several lines must keep their string pieces intact. One missed reference would fail the build, which at least makes the mistake loud.

Nothing about behaviour changes, so the existing cases are the test. Every giver-side and holder-side entry must produce the same expected paragraphs, rows and apology outcomes as before, including the charisma-threshold broker cases and the three-meetings case. The real check is that all the renamed test files now build in one unit with the same results.